The program finds the Edge WebView2 runtime only through the Evergreen install recorded in the registry. It ignores WEBVIEW2_BROWSER_EXECUTABLE_FOLDER, which the SDK's own loader honours for a fixed-version runtime. So someone who ships or points at a fixed-version runtime either gets the installed one instead or gets an error on a machine without Evergreen. When that variable is set and not empty, the program should use the runtime in that folder and no other. If the runtime is not there, it should say clearly why, and it should start the runtime as a fixed-version one.

Today `find_webview2_runtime` walks the two registry hives, machine first and then user. For each folder a hive names, `runtime_in` trims trailing separators and requires the folder name to parse as a four-part version. It rejects builds below `kWebView2MinimumBuild` and checks that `EBWebView\x64\EmbeddedBrowserWebView.dll` exists. The loader then calls the runtime's internal entry point with type 0, the installed runtime. Nothing reads the fixed-folder variable, so a fixed-version runtime cannot be chosen.

I'll add the named folder to the probe as an optional `fixed_folder`, so the rule stays testable without Windows. If it is present and non-empty, it wins before any registry lookup. I can't push it through `runtime_in`, because fixed-version folders are often named after the package, such as Microsoft.WebView2.FixedVersionRuntime.120….x64, and that name would fail the version check. Instead a separate `fixed_runtime_in` only checks that the library exists. It takes the version from the folder name when that parses, and otherwise reports "fixed version". It marks the result as fixed_version so the loader passes type 1. The DLL path is built by the same rule in both paths, so I'll factor it out into `library_in`. If the library is missing I return an error that names the variable and the folder, and I do not fall back to the registry. The user asked for that runtime, and silently running another one would hide their mistake. An empty value counts as unset. I'll also skip the minimum-build check for the fixed runtime, since the user chose it.

Elsewhere, the header needs the variable-name constant, the type enum and the new fields, and the loader has to carry `runtime_type` into `create`. The tests should pin down these cases: fixed beats the registry even with both hives set, and only the fixed library is probed; a trailing separator plus a version-named folder yields that version; a missing library produces the error and no fallback; and an empty string behaves as if the variable were unset.